When the host application opens the group options editor through its caller entry point, the message box service the caller had installed does not survive the call: once the editor closes, that service is gone rather than back in place. The caller's own message boxes should be exactly what they were before the call, however the editor ends.

Today ShowGroupOptionsForCaller builds a QtMessageBoxService on appWindow and installs it with SetMessageBoxService. Its CleanUp guard frees AliasOptForm and then calls SetMessageBoxService(nullptr). It never records what was installed before, so any service the caller had set is simply dropped. The nested try blocks keep the function noexcept. A std::exception is reported with its what() text, and anything else is reported as "The group options could not be shown." If even that report fails, the caller goes on as before. The service is what gets lost, not the error handling, so the fix is to save the service that is in place and put it back on exit. A bare nullptr reset is the wrong thing to restore.

This save, install, report and restore pattern is not specific to group options, so I mean to move it into a shared editor helper, editor::RunForCaller, that takes the parent window, the fallback message and the work. It also replaces the widgets/MessageBoxes include here. The function keeps its own guard that frees AliasOptForm on every path, including a throw, and the empty-path early return stays.

The test installs a stub MessageBoxService, cancels the form through the entry point, and expects GetMessageBoxService() to still return the stub. It then clears the service so later tests start clean. While in this test file, I'll have FileText read through ReadFileText, as the config pages tests do, and drop the sstream include.